Catalogue lookup does the same work twice for every candidate it checks. Scoring a speed turns the take's peaks into landmarks and then into the bucket probes the votes read. The later check in time for each candidate at that speed rebuilds those same landmarks and probes from scratch. With several candidates per speed and several speeds, this repeated work adds real cost to every lookup. The vote-filling loop is also on the hot path and should be as tight as possible. Lookup results must stay exactly the same; only the redundant work should go.

Today `scoreAtSpeed` builds landmarks with `Fingerprinter::pairs` at the given speed and turns them into probes with `probesOf` in the scratch lease. It reads every probe's places into `votes`, radix-sorts them and returns the leading candidates. `checkSpeed` then runs `checkAlignment` for each candidate. Later, the per-part check in time for each checked entry calls `Fingerprinter::pairs` again at `entry.speed`, takes another `ScratchLease` and runs `probesOf` again. The comment there even says the parts read the buckets "as the votes read them", so the result is the same as before, rebuilt for every entry.

I want the probes from scoring to travel with each `Checked` entry. `scoreAtSpeed` gets an out-parameter and copies `probes` into it just before it returns. The copy is needed because `probes` lives in the scratch lease, and the next speed's scoring reuses that scratch. Keeping a reference into scratch would therefore break as soon as a second speed is scored. All candidates at one speed share the same probes. So `checkSpeed` makes a single `std::shared_ptr<std::vector<Probe>>`, fills it through `scoreAtSpeed`, and gives a copy of the pointer to each `Checked`. That way there is one copy per speed, not one per candidate. `Checked` stays cheap to copy or move if the checked list is sorted or merged later. The time check then takes a const reference to `*entry.probes` and drops its own landmarks, lease and `probesOf` call.

There is one edge case. The old early return of 1.0 fired when the landmarks were empty. The new test checks for empty probes. Empty landmarks give empty probes, so that case is kept. I still need to confirm whether `probesOf` can return no probes when there are landmarks, which would happen if it drops hashes that have no places. If so, 1.0 is the right answer there too, because no part would have a place and `weakest` would stay at 1.0 anyway. I'll check that loop to be sure the result cannot change.

In the vote fill, the inner callback writes through `votes[filled++]` and captures the vector and the counter by reference. I'll change it to a raw `std::uint32_t*` cursor that starts at `votes.data()`. A local `out` gets passed to `forEachPlace`, with `shift` captured by value, and the cursor is stored back after each probe. That gives the compiler a simple pointer bump with no aliasing through the vector. The final size is `filled - votes.data()`. The writes stay in bounds only if `total` from `probesOf` covers every place that `forEachPlace` yields. The old indexed code relied on the same thing, so no new assumption is added.

Nothing outside `lookup` should need to change. The `Checked` struct gains the pointer member, and any other place that builds a `Checked` by brace initialisation needs a look. Every construction I know of goes through `checkSpeed`.

A test should pin down that lookup results are identical to the old behaviour: the same song, offset, speed and clearness for takes matched at the nominal speed and at other speeds. That needs several speeds in one lookup, so that the scratch probes are reused between them and each entry must still see its own speed's probes. It should also cover a take too sparse to produce landmarks and check that the time check still reports 1.0 there.